A .syx file whose name is not valid UTF-8 cannot be opened today. Dropping one onto the window fails, and so does passing it to `--syx` on the command line. The reason is that the name goes through text on the way to the file system and comes back as different bytes. Such a file should open like any other, and its name should still be shown as well as it can be in messages. Files with Latin-1 names from older systems are common.

ReadSyx currently takes a QString and lets QFile open it, either by setFileName or, for "-", by opening stdin. QFile's name is text, so a name that is not UTF-8 is turned into replacement characters before it reaches open(). The call then fails, or opens the wrong file, and the error comes from file.errorString(). The unreadable lambda reads that error straight off the QFile.

I'll change ReadSyx to take the name as a QByteArray and open it with ::open and O_RDONLY | O_CLOEXEC, so the bytes reach the file system unchanged. I then hand the descriptor to QFile. That keeps ReadUpTo, the size check against kMaxSyxBytes and readAll unchanged, so I don't have to rewrite the reading. Standard input stays "-" and maps to STDIN_FILENO with DontCloseHandle, so we never close the process's stdin. An opened file gets AutoCloseHandle so the descriptor isn't leaked. Because the open can now fail before QFile is involved, unreadable takes the reason as an argument: qt_error_string(errno) when the descriptor is negative, and file.errorString() in the other cases.

The callers have to follow. The window's drop handler should pull the path out of the URL's percent-encoding as bytes, not through toLocalFile(). The command-line parser should probably pass its arguments through as bytes too. Both only decode the name for display. Tests should create a file under a Latin-1 name and check that it reads through both the drop and `--syx`. They should also check that the message shows the name with U+FFFD in place of the bad byte.